When a statement parameter is bound with no data buffer and its indicator is not SQL_NULL_DATA, the driver quietly skips sending it. Executing the statement then reports success, but the server reuses whatever value that parameter held on the previous execution. An insert can therefore store stale data without any warning. An indicator of SQL_DEFAULT_PARAM is not handled either.

What is wanted instead: such an execution should fail with SQLSTATE 07002, and nothing should run. A request for a routine's default value should be refused with 07S01, whether or not a buffer is bound. SQL NULL without a buffer must keep working.

In OdbcStatement::sendParameter the code takes the data pointer and the indicator from the conversion context. If there is no data and the indicator is not SQL_NULL_DATA, it returns SQL_SUCCESS, and the comment there says "nothing bound to send". The client passes every argument by its position and keeps the last value it was given. So a parameter that is skipped is not empty on the server side; it still holds the earlier value. That gap is the whole cause. The statement runs, reports success, and uses data the application never supplied this time.

I want that branch to post diag::CountFieldIncorrect (07002) instead, using the row number set + 1 and binding.number, so the error points at the right parameter. Before it, I will check whether the indicator equals SQL_DEFAULT_PARAM and post diag::InvalidDefaultParameter (07S01). That check has to come first: a buffer may be present alongside the default request, and the data check would then let it through. One option is to treat SQL_DEFAULT_PARAM as NULL. I am not doing that, because the client has no way to ask a routine for its default, and silently sending NULL would be wrong in its own way. SQL_NULL_DATA without a buffer keeps the current path and still reaches convertParameter. I still need to confirm that an error returned here stops the whole execution before anything runs. The earlier test, FailedParameterConversionStopsTheExecution, suggests it does. I also need to confirm that both diag entries exist with the intended states.

The test binds 7 and executes once, so the server has a remembered value. It then rebinds case by case, covering no buffer without an indicator, a length of 4, SQL_NTS, SQL_NULL_DATA, and SQL_DEFAULT_PARAM both with and without a buffer holding 5. After each case it checks the return code, the state, and the count of NULL rows. Only the SQL_NULL_DATA case should add a row; every other case must leave the table unchanged.

At the end, exactly one row should hold 7, which comes from the first execution, and none should hold 5. That proves no failing execution ran with the remembered 7 or with the buffered 5.